The C++ sources are not formatted consistently. Some functions and calls are wrapped at a narrower width than others, and initializer lists and long fprintf calls are laid out by hand. The capture tooling code should follow one formatting style, such as the project's clang-format settings at a wider column limit, so that diffs stay clean and reviews focus on substance.

This file has `secondsSince` as a three-line function whose body is a single return that fits on one line under a wider limit. The `spawn` call for Xvfb in the `XSession` constructor is broken after its argument vector, which suits a narrower limit. Neither layout matches what the formatter gives at the wider width. The fix is purely a reformat: let the short function collapse to one line and refill the `spawn` arguments so `changedEnvironment({})` moves up to the first line. Behaviour does not change. The Xvfb arguments, the "/dev/null" redirections and the 10-second wait loop all stay as they are.

The same formatter pass also touches the capture tool. There the `ProgressOutput` constructor initializers go one per line, and the long `fprintf` error message breaks after `stderr`, with its text unchanged. I should run the formatter over the whole tree, not fix files by hand, so nothing is missed. No new test is needed. The existing build and tests passing unchanged, plus a formatter check with no remaining differences, is the right check.